The Configuration menu lets the operator choose the show screen but not where the live show's key signal goes. Operators need a "Key Screen..." entry to pick that screen, and the choice should be remembered in settings, so a separate key output can be routed to the right display.

The main window header defines an Accessories struct of std::function callbacks that the menu actions invoke, such as chooseShowScreen and remoteControl. It also holds QAction pointers for each menu item. Nothing covers a key screen today. I am following the existing pattern. I add a chooseKeyScreen callback just before remoteControl and a KeyScreen1 action pointer. buildMenus creates the action under Configuration, between Show Screen and Remote Control. Its handler calls the callback only when it is set, so a window built without one just does nothing. I am not folding this into the show-screen dialog, because key and fill are separate outputs that need separate choices.

Elsewhere, createWindows sets the callback to run a TKeyScreen dialog modally, parented to the main window. The settings code gains readKeyScreenName and writeKeyScreenName. They use the "VELMORA Key Screen" section with the same key name as the show screen. A missing file reads back as empty, meaning no key screen. Tests should cover that empty read for a missing file and a write-then-read round trip that leaves the show-screen entry untouched.